The save benchmark builds its own temporary catalogue folder and writes the catalogue itself. It also deletes the folder only at the very end of main, so any early exit through fail() leaves the catalogue behind in the temp directory. Other benchmarks need the same setup. The benchmark should get its catalogue from shared bench support, and the folder should be cleaned up reliably however the run ends.

Right now main takes a folder name from the temp directory plus the pid, creates it, and calls bench::WriteCatalogue with {records, 1}. If that write fails it calls fail, and otherwise it calls ::sync(). Cleanup is a remove_all at the bottom of main, after close(fd). So any path that reaches fail() before that point, such as a failed write or a failed open, skips the cleanup. That setup code also has to be copied into every benchmark that needs an on-disk catalogue.

I'll replace it with a bench::CatalogueFolder that owns the folder. It takes a name prefix and a record count, and it exposes path(). The local `folder` stays as a reference, so the rest of main, including the path built from records::kRecordFile, stays as it is. I'll also take Clock from bench so every benchmark times with the same clock. The shared helper still needs to write the catalogue, keep the pid in the folder name so parallel runs don't collide, sync before timing starts, and remove the folder when the object is destroyed. I'm not sure how fail() exits. If it calls exit() or abort(), no destructor runs, so the helper will probably need to do its cleanup another way too. To check it, I'll run the bench with a bad path or a forced failure and confirm the folder is gone afterwards.